When validating an order, the code ignores whether the database actually starts a transaction. If it does not, the customer and the order can end up only partly stored, with no warning. The user should see the existing "customer not saved" error and nothing should be written.

In validerCommand the code calls db.transaction() and goes straight on to the queries without checking the result. If the driver refuses to open a transaction, because the connection dropped or a transaction is already open, the inserts run in autocommit. The later db.rollback() on a failed customer insert then does nothing. A customer created for a refused order could stay behind, which breaks the all-or-nothing promise made in the comment.

I will check the return value and bail out before any query runs. The user should get the same warning that the failed customer insert already shows, since that message already says the order was not saved either. Rather than copy the QMessageBox call a second time, I will capture it once in a local lambda and use it in both places. No rollback is needed on that early path because nothing was begun. A test should make transaction() fail and check that the warning appears and that no client or command row exists afterwards. The later failure paths, which still need a look, probably deserve the same check.